Callers can only look up one numbered entry at a time in a host menu listing. There is no way to get every numbered entry in order, each with its text, which is needed to show or reason about a whole menu. There is also a misreading bug: a number mark with ten or more full-width digits is read as if it had only its first nine, so it can pass for a different, valid entry number. An over-long number should count as "no usable number" while its entry still appears in the listing.

Today numberMarkAt walks the full-width digits before a full stop and adds each to value only while fewer than nine have been counted. Any later digits are dropped, so a ten-digit mark yields the value of its first nine digits. findMenuEntry probably compares that value with the wanted number, so a long run of digits could match an entry it has no right to. Instead, I keep accumulating as long as the value is non-negative and set it to -1 once it passes std::numeric_limits<int>::max(). After that it stays -1, and the NumberMark comment gets updated to say so. Since -1 can never equal a real entry number, lookups for such a mark simply fail, which is what I want.

For the listing, I reuse the nextNumberMark scanner that findMenuEntry already relies on rather than writing a second parser. From each mark I look for the next one, starting at the current mark's textStart. The entry's text is the view from textStart up to that next mark's position, or up to the end of the listing for the last entry. The number becomes an std::optional<int>, and it is empty when the value is -1. The header needs the new struct and <vector>. The texts are string_views into the caller's listing, so they must not outlive it.

Tests should cover a listing with no marks, which gives an empty result, and entries 2 and 12 appearing separately with the right texts. The last entry's text should run to the end of the listing. A mark of ten or more digits should keep its text but have no number, and findMenuEntry should no longer match it against the value of its first nine digits.